When a stationery piece holding a large picture is merged for several guests, each copy decodes the picture again, at its full pixel size, even when it prints far smaller. A 1200 × 600 image printed at 90 × 45 points gets carried around at full resolution for every copy. That wastes memory and time, and it can push merged print jobs and previews past what they should need. The copies should share one decoding, sized to the picture's printed size at 300 pixels to the inch. Preview and print should look the same. The piece's stored bytes must stay unchanged.

In the print preview tests, a fixed picture is already printed into a PDF for every copy. That test builds its own page sink factory: it sets the printer to PDF output, points it at a file, queues a yes answer for the print dialog and clicks btnPrint. Its lambda captures by reference. The new test for merged copies needs the same steps, so I'm moving them into a fixture helper, printToPdf, that takes the preview and the file path. The helper's lambda captures the path by value, because the factory can outlive the call that installs it. The existing fixed-picture test will then call the helper instead of repeating the body.

The need is that every merged copy reads its own copy of the stored document and decodes each inline picture from scratch, at its full pixel count. For a picture printed much smaller than its pixels, that is wasted work, multiplied by the number of guests. The fix I'm after is one decoding per picture per run, at a resolution matched to the printed size: 300 to the inch. The decoded result is shared by preview and printing, and the stored picture bytes are never touched. A 90 × 45 point image at 300 dpi comes to 375 × 187.5 pixels, which rounds up to 188. The test pins exactly that size, so the rounding has to round up.

To count decodings, the tests need a way to observe the decoding layer through its new header, rtf/DecodedPictures.h. They need a counter, pictureDecodings, and a way to clear the cache, forgetDecodedPictures, so earlier tests can't leave warm entries behind. Each test clears the cache, reads the counter, does its work and compares the difference. I'd rather count decodings than measure memory: the count is deterministic and states the intent directly.

The new preview test sets Orientation to 1 and inserts a green PNG of 1200 × 600 into the text at 90 × 45 points. It prepares the preview for three names and checks that there are three pages. It then steps through them with btnNext. On each page the green area must match 90 × 45 points scaled by the page box width over 612, within 2 pixels. Next it prints to PDF and expects no messages, reporting dialogs.lastText() if one appears. Across preview and print together, it expects exactly one decoding.

From the PDF, the test expects three images, one per page, each 375 × 188 at 300 ppi or more. Each page is then rendered at 72 dpi, where a pixel is a point, and the green bounds must be 90 × 45 within 1 pixel. That proves the smaller decoding still prints at the picture's true size. Both the upper bound on pixels and the physical size are pinned this way.

Other places need the same guarantee. Place-card sheets of four pieces should decode their shared picture once. In the editor, a piece that was shown from fewer pixels must still save its PNG and JPEG byte for byte. The pixels-together limit checks still need a look, to confirm they count stored pixels rather than decoded ones.